The domestic AI's behaviour is only partly held by tests. Today they check that the plan mode changes the order of the domestic deciders and that each chooser keeps to its thresholds. They do not check the full order each mode tries the five commands in, or that a planned levy or main-castle move takes the free general first. They also leave out how the CP share and command money are charged, the funds a one-castle command needs, and which castles reclaiming, ports and mines may use. I want tests that fix all of this, so that a change to any of it is caught.

The suite already has ModeOrdersTheDeciders. It shows that in mode 0 B gets a mine and no castle raises its 兵農分離, and that in the other modes exactly one castle does. That tells me mining comes before 兵農分離 in mode 0 and not much more. Nothing covers where 開墾, 楽市楽座 and 築港 sit in each order, or the place of the planned commands that Seiji_Ai_Run gives before any decider. The money side and the castle choices of 開墾, 築港 and 鉱山開発 are also untested beyond their thresholds.

To read an order from outside, I leave exactly one general free by marking the head as acted. The first decider that finds work then takes him, and every later one has nobody to command. I close commands by removing their work: kouzanMax 0, heinouBunri 100, kaikonYield 0, and joukamachi at joukamachiMax. A port is opened by giving B a minato of 10. I then snapshot the clan's castles and compare after Naisei_Ai_Run. A rising kouzan, heinouBunri, minato or joukamachi, or a falling kaikonYield, names the command that ran. A small helper that snapshots the Siro records and reports the changes as a string keeps each row readable, and that needs <string>.

The rows have to leave enough commands closed that every pair of neighbours in an order gets compared. The orders I mean to pin are these. Mode 0 goes 鉱山, 兵農, 開墾, 楽市, 築港. Mode 1 goes 鉱山, 兵農, 築港, 開墾, 楽市. Mode 2 goes 兵農, 築港, 開墾, 楽市. In mode 2, a row where only the mine has work should give nothing at all, which shows that mode's order has no 鉱山開発 in it.

For the planned commands, I set two yasenCastles (B and C) in one case and a newHonjou (D) in the other, then run Seiji_Ai_Run. The levy should leave B and C each at yasen 6, and the move should make D the honjou. The one free general should be used, and cpShares[0] should still be 10, because the planning already paid its CP. The castle work should show "none".

The money rules need their own cases. With a share of 5, calling Naisei_AiHeinou_Decide directly should take 1 CP from the share and 200 from commandMoney. Naisei_AiRakuichi_Decide plans three castles, B and C of province 8 and then D. It should take 2 CP, since D's general has already acted by then, and no money. The clan's own cp must stay at 100 in both cases. For the one-castle deciders, each price should be compared with shikin and never charged: 1000 for 鉱山 and 開墾, 2000 for 築港. One below the price fails, and negative funds must fail too. I want that last case because a careless unsigned comparison could let -1 through.

The chooser tests are the last part. Once the neighbour is made a friend with KANKEI_GUNJI, A becomes safe but is still not interior. Naisei_AiKaikonSiro_Choose and Naisei_AiChikkouSiro_Choose should then both pick A, which has the most land and the only port. Under KANKEI_NASHI, 開墾 should fall back to B and 築港 should find nothing. Naisei_AiKouzanSiro_Choose should pick the border castle A when it has the largest mine, and the decider should develop it beyond kouzan 100. If any of these assumptions turn out wrong against the deciders, the test is where I learn it, and the decider code still needs a look before I pin a value.